The camera driver's shared header declares only the low-level constants and request codes. It does not declare the pieces the source files have to share: the frame-buffer pool, the isochronous transport state and its operations, the camera device object with its overridable steps and fields, or the routines the USB-request, camera-context, pin and device modules offer each other. Because of this, the capture filter and pin code cannot be written against a common definition. The header needs to declare these layers and their cross-module entry points so that every part of the driver builds against one contract.

The header now ends with the request-code enum in the k0340 namespace. Everything above that point covers constants and camera-side types. These include kFrameDescriptorBytes and, probably, CameraContext, CameraDescription, FormatTable, FormatRecord, StreamFormat and CapabilityEntry, though I should confirm that each is declared earlier. The new pin module already depends on several things: DeviceOf, the device's GetCameraContext, ConvertFrame for its processing routine, and a device that can report its matched format and frame sizes. None of these has a declaration yet. I will add a second block to the namespace that lays out the driver in layers, each one next to the module that implements it.

The bottom layer is the frame pool. It is a single non-paged block that is cut into slots when the stream opens. Each slot holds a busy word, a frame descriptor and the frame data. The descriptor has a fixed layout: the comment says 56 bytes, its data pointer sits at descriptor plus 56, and it carries privacy and locked flag bits. I will add a static_assert against kFrameDescriptorBytes so that any layout drift breaks the build and does not corrupt the slots. Next comes the transport state that lives in the device's object bag. It holds the abort, stop and streaming flags, the frame currently being assembled, the last frame id (0xFF means there is none yet), the stop and abort events, a watchdog timer and DPC, a ready list, pacing state, and up to six isochronous requests. The transport operations go in a table of function pointers tagged with a marker, not in a class. That matches how the device already holds a transport: through a pointer in its bag plus an ops pointer, so a different transport could be swapped in without touching the device class.

The device class derives from the frame pool, so NewFrameDescriptor can just take the next slot. Its virtual operations are declared in the order the comment gives for the class's table, and that includes several empty hooks. I am keeping the empty hooks rather than dropping them, because the order is the thing being described. The fields get default initialisers where a value matters. For example, requestsInFlight starts at 2 and recoveryCounter at -1.

The locking rules have to be written into the comments, since the declarations cannot enforce them. assemblyLock guards the frame being assembled and lastFrameId, and AssemblePacket expects its caller to hold that lock. readyLock guards the ready list. ClassRequest has one non-obvious behaviour: at DISPATCH_LEVEL it queues the request to a work item and reports success at once, with no data returned. Any caller that reads a value back therefore has to run at a lower level. For the same reason, removal needs DeferredRequestsOutstanding so it can wait until the queued requests drain.

The KS test harness also has to change. The video data ranges probably differ only in sizes and rates, which the GUID comparison cannot tell apart. If the harness stops at the first range whose GUIDs match, the minidriver's format check is given the wrong range and rejects a valid format. The harness should instead offer the format with each matching range in turn, stopping at the first answer other than STATUS_NO_MATCH. It should still fail with STATUS_NO_MATCH when no range matches at all.

Tests should pin down the descriptor size assert. They should also cover ConvertFrame, which is exposed for this purpose, on a frame of the negotiated size. A third test should set a format that matches only the second of two ranges sharing the same GUIDs and check that it is accepted, while a format that matches none of the ranges is still refused.